Several window test fixtures each repeat the same setup and teardown: they turn off Qt's quit-on-last-window-closed at setup and turn it back on at teardown. Every window test needs this guard. It should be handled once for all of them, so new fixtures can't forget it and the copies stop piling up.

In this settings fixture, SetUp calls QGuiApplication::setQuitOnLastWindowClosed(false) after WindowTest::SetUp. TearDown switches it back to true after WindowTest::TearDown. The same pairing is copied into the time-server, decodes and settings-window fixtures, and some of them override SetUp/TearDown only to do this. The reason is common to all window tests: they close windows without running the event loop, so the application must not be told to quit. That makes WindowTest the right home. It already holds the other per-test global state, such as the locale and the error, close, undo and screen handlers, which are set in SetUp and cleared in TearDown.

I'll set the flag to false in WindowTest::SetUp and to true in its TearDown, and explain why in the class comment. WindowTest's header then needs the QGuiApplication include. Here I drop the two calls and the include. SetUp and TearDown stay, because they still handle the platform, the temp directory and the working directory. In the other fixtures, overrides that only toggled the flag go away entirely. No new test is needed. The existing window tests should still pass, and closing forms should not end the application.